While the history is recording, the plot shows a blank stretch between the last completed bucket and the first full-rate point. Points that have left the full-rate record but whose bucket is not yet complete disappear from every line until that bucket finishes. The lines should stay continuous: that stretch should show the range of those points, and should be replaced once the complete bucket arrives.

Today `fill` clears the graphs, adds every complete bucket from `history.buckets()`, then adds the full-rate points in one sorted batch. `History` also exposes `filling()`, an optional bucket that is still accumulating. Its points have already left `history.points()`, but `fill` never draws it. So the span from that bucket's axis up to the front point's axis is empty on every line. I'll add a private step, called right after the buckets. It draws the filling bucket over only the part of its width its points actually cover, which is from `filling->axis` to `history.points().front().axis`. Using the bucket's nominal width would overlap the full-rate points.

Inside that span I fold the bucket the way a min/max pair reads naturally: `lowest` at a quarter of the width and `highest` at three quarters. If the bucket's `gap` is not `HistoryGap::none`, it first gets a `no_value` point at its axis so the line breaks. I ignore the steps flag that `each_line` passes, since a two-point fold doesn't need step handling. Each line gets its points through `data.add(folded, true)` because they are already in order. I return early when there is no filling bucket, when there are no points, or when the front point is not past the bucket's axis, so the width is never zero or negative. The header needs the declaration. A test should pin the two folded keys and values, the gap break, and the case with no points, which should draw nothing.